The test helper that makes a throwaway temporary folder, and the fuzzing harness's session folder with it, rely on POSIX-only calls, so the test suite does not build on Windows. They should make a fresh, uniquely named temporary folder using only portable standard C++, so the tests build and run on Windows too.

Today the TempFolder constructor builds a "kestrova-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which is why the file pulls in stdlib.h and unistd.h. Neither mkdtemp nor unistd.h is available on Windows. The fuzzer's ProjectFolder does the same thing with a "kestrova-fuzz-XXXXXX" pattern, so it has to change the same way. I could look for a Windows counterpart and wrap the two in #ifdef, but a plain std::filesystem loop is simpler and works the same everywhere. Each pass appends a std::random_device value to the prefix and calls fs::create_directory, which returns false when the name is already taken. That gives mkdtemp's claim-it-or-retry behaviour.

I cap the loop at 100 attempts. If every name collides, the test helper still throws "cannot make a temporary folder" and the fuzzer still aborts. Once the suite builds on Windows, a couple of tests can't work there: one removes a folder that is the current directory, and one writes file names with markup characters and bytes that are not UTF-8. Those need to skip on _WIN32.